The model CLI tests keep private helpers for running a command that must succeed, reading an output as a table of numbers, and reading info's key/value lines. Other test files, such as the scaling tests, rewrite the same parsing by hand. The helpers should be shared by every CLI test so that parsing is done one way everywhere.

In this test file, Table splits the output into lines and each line into words, turning each word into a double with strtod, so a word that is not a number reads as 0. Info reads alternating key and value words into a map. Out runs mixfit-model, or mixfit when model_program is false, checks the exit status with EXPECT_EQ, and returns stdout. All three are file-local. The scaling test does the same work inline: it walks classify rows with an istringstream and scans info output for average_log_likelihood. I want one definition, so I'm moving the helpers next to RunProgram in run_program.cc and declaring them in run_program.h. The header gets map. The .cc file gets gtest for EXPECT_EQ, plus sstream.

The declaration keeps the default arguments, settings = {} and model_program = true. Existing calls here therefore compile unchanged, and the definition must not repeat the defaults. I'm also adding Masked there as a shared helper, which hides the CPU time and the compile date. This file then just drops its copies. Other suites should switch over and keep passing.